The shortcut indicator in the spreadsheet view sits at a fixed height chosen from the letter size. When the fonts make the menu rows taller or shorter than expected, it drifts away from its button or overlaps the titles below. It should always sit just under its button.

Today creation_indicateur_raccourci takes its horizontal position from the raccourci button, mapped to this widget, plus 5. The vertical position comes from a hard-coded table: 53, 59, 67 or 69 pixels, depending on whether dim_lettre() is at most 10, 12, 14, or larger. Those numbers only hold for the font metrics they were measured with. Another font or platform renders the menu rows at a different height, so the indicator ends up too high or too low and can cover the titles underneath.

Adding more sizes to the table would not fix this, because font metrics vary from one machine to another. Instead I map the bottom-left corner of raccourci, which is the point (0, height), into this widget. I move the indicator to that x plus 5 and that y plus 1. This relies on the button's geometry being settled when the indicator is created. If the layout has not been activated yet, the height could be stale, and that needs a look. A test should check that the indicator's top is just below the button's bottom at each letter size.